The System, Player, Leader and Unit windows each carry their own copy of the same machinery. Each has the Info tab and page cancelling, the page stack with one OK button per page, the handling of a destination picked on the map, Esc and show/hide handling, a visibility signal, yes/no and message hooks, and an orders-changed callback. The copies are drifting apart and every fix has to be made four times. These windows should share one implementation of that behaviour. Their public surface should stay as callers and tests use it today: OpenPage with each window's page enum, Model(), OkButtons keyed by page, and RefreshData(forceShow).

Right now TfrmSystem derives straight from QWidget and declares everything itself. That includes ShowInfo, DestinationPicked and OpenPage(SystemPage). It holds the AskYesNo, ShowMessage and OnOrdersChanged std::function members and a std::map<SystemPage, QPushButton*> of OK buttons. It has the VisibilityChanged signal and overrides showEvent, hideEvent, keyPressEvent and eventFilter. Privately it has BuildOrdersTab, Page(), UpdatePage, PageOk, Finish, btnSystemCancelClick, and references to GameState and TMapOptions. TfrmPlayer, TfrmLeader and TfrmUnit declare nearly the same set. Only the page enum and a few window-specific extras differ. That duplication is the thing to remove.

I am moving the common part into a base class, TObjectWindow in windows/ObjectWindow.h, and each window will derive from it. The base owns the game and options references, the question/message/orders hooks, the visibility signal, the event overrides, the Info tab reset, destination picking and the page life cycle. It works with pages as plain ints: OpenPageNumber(int) and an okButtons_ container indexed by number. RefreshData becomes virtual there, so each window's version is marked override and the base can call it after a page finishes. One alternative would be to template the base on the page enum. I prefer to keep it a non-template QObject subclass, because moc handles that cleanly. The enum typing stays in each window: OpenPage(SystemPage) becomes an inline cast to OpenPageNumber, and OkButtons becomes a PageButtons<SystemPage> view over okButtons_. Tests and callers that write OkButtons[SystemPage::X] or OpenPage(...) keep working unchanged. The OkButtons view is initialised in the member initialiser from the base's okButtons_, and the base is constructed first, so that reference is valid.

What stays in TfrmSystem is what is specific to it. That is BuildInfoTab, BuildLedgerTab, FillChoiceLists, ListLedger, TurnChanged, SelectionChanged, OnLeaderClicked, OnCenterAt and the model_. BuildOrdersTab becomes BuildPages, which only supplies the page bodies; the base probably wraps them into the stack with titles and OK/Cancel. The forward declarations for QLabel, QPushButton, QToolButton, QStackedWidget, QTabWidget, QGroupBox, GameState, TObjectList and TMapOptions can go, because the new header should bring them in. That header still needs checking to confirm it does. The .cpp files need the matching cuts. The system-specific cancel slot, PageOk and Finish have to move into base logic that asks the model through some per-window hook, and I have to decide how the base reaches each window's model for UpdatePage and PageOk. Probably a virtual accessor or virtual hooks.

The edge cases are mostly about behaviour that could shift in the move. Esc must still cancel the open page and return to Info. Hiding must still emit VisibilityChanged(false). The eventFilter that System and Player had, but Leader did not, must not start swallowing events in Leader or Unit. OpenPage must still return false when the command is off for the Leader, System and Unit windows, while Player's stays void. TfrmUnit's DestinationHovered remains window-specific.

Tests should pin down a few things. For each window, OpenPage on a disabled command returns false and opens nothing. OkButtons[page] reaches the real button, and clicking it applies the order, calls OnOrdersChanged and refreshes. A picked destination updates the page's labels. Esc returns to Info. Show and hide emit VisibilityChanged. AskYesNo and ShowMessage replacements are still honoured.